When I save a dump without giving it a name, the proposed file name leaves out the chip identifier, although backups for the same mode include it. The proposed name should carry the connected chip's ID, so that dumps and backups from the same chip name and sort alike.

Right now ProposedName builds the suggestion through BackupFileName with the mode, the timestamp formatted as yyyy-MM-dd_HHmmss, and index 1. It chops the ".bin" and appends the dialog's extension. The chip argument is always an empty string. The comment says the name should match the mode's backups, but it can't while the chip slot is blank. The fix is to give ProposedName a chipId parameter and pass it through to BackupFileName. Working out the chip here from some global would tie this helper to device state, so the caller should supply it instead.

To get the ID there, it has to travel down the chain. ForMode and Ask each take a chipId, and SaveFile does too, defaulting to empty so existing callers keep compiling. QtOperatorPort::AskSaveFile reads chipId_ when it is set and captures the value before switching to the UI thread. When no chip is known, the empty string keeps today's name. A test should pin the proposed name for a fixed time with a chip ID and with an empty one, checking that it matches the backup name without ".bin".